The end-to-end benchmark program has no measure of how moving particles load the machine. Add one: for 2,000 moving particles, report their share of one core and their frames a second, checked against per-case limits, so slow particle animation gets caught like the other figures.

Today the benchmark main registers the open, map, superposition, undo and airfoil end-to-end benchmarks against the program's main form, then hands them to the EndToEndReporter. Nothing exercises the particle animation. The reporter side is getting a printParticles pass. It picks out runs named "Particles/...", reads a core-percent counter and a frames-a-second counter, and holds each case to 30 % of a core for a closed-form flow or 50 % for a superposition of ten elements. Those rows only show up if something registers runs under that name, so main has to call a registerParticlesEndToEnd function from a new particles_end_to_end header. The call follows the same pattern as the others and passes program.mainForm().

I also extend the header comment so it lists particles' core share and frame rate next to the existing figures. The registration itself still needs a look. Its case names have to contain "superposition" wherever the looser limit should apply. They also have to follow the "Particles/<case>/..." shape the reporter slices apart, and they must set both counters. The reporter falls back to 0.0 when a counter is missing, so a missing core counter would wrongly count as a pass. A test should check that each particle case reports a non-zero core share and frame rate.